When two clocks in the timestamp log disagree by more than a window, searching for the newest timepoint within a window of the clock that is behind, up to some timepoint, can cost work in proportion to the whole log. The search fails to find a hit and ends up visiting every block in between. The lowest-timepoint search already avoids this. The highest-timepoint search (`last_in`) should also cost about the logarithm of the log plus what the window holds, however far apart the clocks are.

Today `last_in` runs the block descent `find<true, true>` with no limit. The interleaved log in the test puts the even timepoints on the real clock and the odd ones pushed ahead by an offset. In that log every block straddles the window of the clock behind, so no block prunes. A query with `upto` below that clock's run, or between the runs of the two clocks, walks back through every block until it reaches a hit or the start. `first_in` from 0 already solves this for the lowest timepoint. It gives the descent a budget of 64 blocks, and if the budget runs out it finishes in `TimestampOrder`, which is built lazily and brought up to the log.

I want to reuse that fallback for `last_in` rather than invent a second mechanism. I'll move `kSearchBudget` to the class and factor out the budgeted run as a templated `pruned<kDescending>`, and the catch-up of the order as `order()`, so both searches share them. The order can only answer "lowest", so it needs a `highest` per subtree and a `highest_upto(lo, hi, upto)`. That function skips a subtree whose lowest timepoint exceeds `upto` or whose highest can't beat the best found so far. It takes a fully-contained subtree's highest at once when that is at most `upto`, and it descends into the higher side first. Timestamp ties are ordered by timepoint, which keeps the left/right bounds sound. The worst case is bounded by the entries in the window, not the log.

The test should use two offsets: one far beyond the log and one of half the log, so that the other clock's run reaches back into the window. It counts blocks plus order nodes visited. The first call pays for building the order, so only the calls after it are bounded. A query inside the run should stay within the budget.